When StartPrint fails, the callers that use the engine's driver table cannot tell why. The printer may not have taken the job (no answer, or busy), or the job itself may have been refused. That distinction is needed so a received job can wait for the printer and retry, instead of being treated as a bad job.

Today the engine's DriverTable offers init, start, line, end, close, abort, abort-or-stop and await-abort, and StartPrint reports failure only as a 0 return. The engine already sorts its refusals into DriverText values. "Connect fail !" (kConnectFail) means the printer could not take the job. Every other text refuses the job itself: resolution, size, memory, colour count. I am giving the table one more entry, PrinterDidNotTake, so callers can ask about this after a 0. It may be null, and a null entry means every refusal is the job's.

For the engine's own entry, I ask the engine for the refusal of the last StartPrint and compare it with kConnectFail. Parsing the message text would be more fragile. The engine has to clear its record at the start of each StartPrint and set it in Refuse, probably as an atomic, because the table is used from other threads.

Other DriverTable initialisers probably need a look, since aggregate init leaves the new field null. Tests should cover three cases: a connect failure reads as not taken, a resolution refusal reads as the job's, and a StartPrint that succeeds after an earlier refusal leaves no stale result.